In the hosting window, if I pick the Internet option and then press Cancel while the "MyIP" address lookup is still waiting, the wait keeps going. Later its time-out or error box pops up over the main window, long after the hosting window has gone. Closing a window should end its address wait at once. No error box should appear for a window that is already closed.

Right now GetInternetIP runs platform::waitUntil and stops only when the answer arrives or the client itself dies. So a closed HostWindow still sits in that loop until the request times out. Then handleFailure shows a box for any window other than Main, and it never checks whether the asker is still around. setBoxOwner only chooses where boxes appear. It does nothing to stop a box once that window is gone.

I'll give GetInternetIP an optional abandon predicate and feed it into the wait's stop condition. HostWindow passes a lambda that checks its QPointer and a closed flag set in done(). When the caller abandons, I mark the Pending entry silent and abort the reply, so it is removed without a box. I'm not suppressing boxes globally. Each Pending entry also records the owner it had when sent, as a QPointer plus a had-owner flag. A failure is then dropped if that owner is deleted or hidden, which catches other requests too, such as a SendKillServer. Requests sent with no owner keep their current behaviour. HostWindow registers itself as owner and clears that in its destructor.

The test should click Cancel while the request is held. It then checks that the Internet option's click returns before the time-out and the window is hidden. After waiting well past the time-out, no box has appeared and nothing is left pending.